When the newest version's set list is read for a large backup set, the read blocks the event loop for a long time, so the interface freezes and a stop request can't take effect. The read should let events keep flowing, and a stop made during it should be honoured.

At present, `look` calls `VersionReader::setListOf(set.ItemName, newest, base)` inline on the calling thread. If `newest` is empty or the read fails, it returns `seen`. On a big set that call can take a long time. Meanwhile no events are processed, so the window stops repainting and the `stop` callback never gets a chance to change its answer. I'll run the read on a worker with `RunAside::run` and pump `QCoreApplication::processEvents()` while I wait. I copy `set.ItemName` into a local first so the worker doesn't touch `set` while events run. The lambda captures `read` and `base` by reference, which is only sound if `RunAside::run` blocks until the work is done. I still need to check that in its implementation.

After the read, I return `seen` when the read failed or when `stop()` now asks to quit. I keep the empty-`newest` case unchanged, because `read` stays false and the function returns early. A test should check two things: a stop raised during the read makes the function return `seen` without listing folders, and the normal path still produces the same listings.